When the app opens a save or open dialog on a default folder that does not exist yet, for example the "korvan MP3" folder inside Documents before it has been created, Qt treats the missing folder as a folder plus a file name. The dialog then opens somewhere else and proposes "korvan MP3" as the file name. The dialog should instead open in the nearest existing parent folder. Any suggested file name should be kept. A suggested name that carries the missing folder in its path should be reduced to its bare file name.

A file-dialog request carries a starting folder (pasta_inicial) and an optional starting name (nome_inicial). The two are probably combined into one path and handed straight to the Qt dialog. When the folder exists, that works. When it does not exist, Qt splits the path at the last separator. It opens in the parent and fills the name box with the missing folder's name, which is wrong. I will put the path-building step into a small function, caminho_inicial_dialogo, so it can be tested without showing a dialog. The function walks up from the requested folder until it finds a directory that exists, then adds the file name. If a name is given as a full path inside the missing folder, it keeps only the file part. Walking up is better than creating the folder: opening a dialog should not leave empty folders behind, and the user may cancel. The call sites that build the dialog path still need a look so they all route through this function.

The test uses a QTemporaryDir as a base that does exist, with "Documents/korvan MP3" under it, which does not. It pins five cases. An existing folder with no name gives that folder. A missing folder with no name gives the base. A missing folder with a bare name gives base plus that name, and so does an existing folder with a bare name. A name that is an absolute path inside the missing folder gives base plus its file name.